When a picture is saved as PNG or as an animated WebP, it is first written to a hidden temporary file beside the destination and then renamed into place. The temporary name is predictable. If something already sits at that name, such as a symbolic link to another file, the write goes through it and overwrites whatever that link points to. Saving must never touch an existing file or follow a link at the temporary name. The picture must still be saved as an ordinary file, and no temporary should be left behind.

Today `write_through_temporary` asks `temporary_beside` for a name. It then opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and `WebpAnimation::create` opens it with `fopen(..., "wbe")`. Neither open refuses an existing entry. A link planted at the hidden, process-specific name is followed, and its target is truncated and filled with picture bytes. A later rename then moves only the link. The name is easy to guess: a dot, the file name, `.part-`, and the pid.

A check with lstat before the open would leave a gap between the check and the open, so that is not enough. Failing the save whenever the name is taken would also be wrong, because the picture should still be written. I want one function, `make_temporary_beside`, that creates a brand new file, never an existing one and never through a link. It returns both the path and the open descriptor, and probably moves on to another name when the first one is taken. Both writers then use that descriptor. The WebP side wraps it with `fdopen`. If that fails, it closes the descriptor and removes the temporary itself. `temporary_not_made` goes away, and removal goes through a shared `remove_temporary`. A separate `remove_temporaries_now` also lets a signal handler find and delete temporaries still being written. To make that work, files are created and recorded while signals are blocked. While I am in this code, write and close failures should report `strerror(errno)` rather than always guessing "disk full".

The other callers of `temporary_beside` still need a look, since that function is being replaced.

The test plants, for each format in turn, a symlink at the exact name the current code would use, pointing at a file that holds "precious". The save must succeed. The target must still read "precious", and the output must be a regular file by `symlink_status` and larger than 26 bytes. The planted link must still be a link. At the end the folder must hold exactly six entries: two targets, two links and two pictures. That count shows no temporary was left behind.